The parameter-read helper in the simulator fault tests only counts the delivered bytes and is private to one test file. Other tests need the actual parameter data a full read returns, not just a count. The helper should be shared and return both the bytes and the per-block details.

Today ReadParameters sits in an anonymous namespace in the fault test file. It calls ParameterReadStart, then loops ParameterReadBlock with a 1040-byte buffer. For each block it takes the length from the first four bytes and, when n is above 18, adds n - 18 to a running delivered count. The bytes themselves are thrown away. I want to move the struct and the helper into the shared test header next to DeviceSession, marked inline. The count becomes a data vector that collects each block's payload after the 18-byte header. That way, tests that care about content can use the same routine.

Copying raw bytes needs a bound that the count never had. A malformed or overflowing length larger than the buffer would read past it. So I only append when n is above 18 and at most block.size(). The existing assertions become data.size() comparisons. A test should pin down that the plain, short, overflow and malformed reads still match the announced size. I still need to check that overflow lengths stay within 1040, or that assertion changes meaning.